Answer codes are passed around as bare integers across the exercise screen, the wrong-answer review and the study texts. The numbers come straight from the MARK and ANSWER columns, where D is stored as 0 and "not answered" as 5. A stray 0, 5 or out-of-range value can therefore be mixed up with a real answer, or compared against one, without anything catching it. Answers should be a distinct type everywhere in the code. The database numbers should appear only where a column is read or written. The test bench should express its expectations as answers, not magic numbers.

Today the bench helpers `mark` and `rightCode` return whatever `folder.scalar` yields for MARK and ANSWER, as a plain int. `wrongCode` picks 2 or 1 by comparing against 1. The refused-write test checks `mark`, `storedAnswer` and `rereadStoredAnswer` against the literal 5. The gone-question test calls `answer(1)`. All of this relies on knowing the column encoding: 1–3 for A–C, 0 for D, 5 for unanswered. `AnswerCode::NotAnswered` has been usable as an int in the same way, for example in `clearBankMarks`.

I am making `AnswerCode` a proper type so it stops converting silently to and from int. Reading code then has to say explicitly that it is decoding a column value. `answer`, `storedAnswer`, `answerLine` and the readers like `readMark` and `readAnswerAndMark` deal in `AnswerCode`. The bench must follow. Each helper that reads a column wraps the scalar in `answerCodeFromColumn`, rather than casting inline. That keeps the encoding in one place, including the D-as-0 oddity, and it covers values like 7 that are not a valid answer. `clearBankMarks` and the wrong-question review in `TShowErrFrm` go through the same pair of conversions. The lookup from a letter can now report "no answer" instead of -1.

`wrongCode` keeps its logic in typed form: if the right answer is A it returns B, otherwise A. That also holds when the right answer is D or C, since A is then still wrong. In the answer-line test, `right` becomes an `AnswerCode` so it feeds `answerLine` directly.

The tests should pin down a few things. A refused write leaves MARK unanswered, both in memory and when re-read from the table. Answering a deleted question throws a `DbError` whose message names its id. The verdict text still reads " 正确" for the right answer and drops it after `hideVerdicts`. Elsewhere, each column code should survive a round trip through the type, and an unknown stored value should render as "？".